The media key grab decodes raw X events by hand: it checks the event type string, casts the message and masks off the sent-event bit. Other X11 native event filters probably need the same decoding. It should live in one shared place so the copies cannot drift apart.

Right now `nativeEventFilter` returns early when `m_grabbed` is false or `eventType` is not "xcb_generic_event_t". Otherwise it casts `message`, masks `response_type` with 0x7F and accepts only key press or release. I'll move the string check, cast and mask into the X connection helpers. That function returns 0 when the event is not an X event. Zero never equals `XCB_KEY_PRESS` or `XCB_KEY_RELEASE`, so the filter can fold the grabbed test and the type test into one condition. Calling the helper before checking `m_grabbed` costs only a string compare and, for an X event, a read and a mask. An X error also has type 0 and is treated as "not ours", which suits filters that look for specific types. The header needs `QtGlobal` for `quint8` and a forward declaration of `QByteArray`. The source includes the full header.

A test should pin down three things: 0 for a foreign event type string, the sent-event bit stripped, and no interception while ungrabbed. To check that a key grab really excludes another client, the test harness's private Xvfb display should take extra server options. It should also be able to start without becoming the default `DISPLAY`. I'll add that to `PrivateDisplay` and build the argument vector before forking, so the child only execs.